The command gate passes constructs that make the shell evaluate a variable's contents, and those contents can hold a command substitution that runs outside the gate. The affected forms are array subscripts, substring offsets, indirect `${!X}` expansion, `@P`/`@Q` prompt-style transformations, arithmetic in `$((…))`, `$[…]`, `((…))` and `let`, `unset` of an array element, and turning on tracing with `set -x` or `set -o xtrace`, which expands PS4. The gate should refuse these and give a clear reason, including inside double quotes and here-documents. It must keep allowing plain expansions such as `${X:-a}`, `${#X}`, `$#` and `set -e`, and anything inside single quotes.

Today the lexer refuses only `$(` and backticks. It does so at the bare `$` case, the backtick case and inside double quotes. Every other `$` form falls through as text, so `${X[0]}`, `$((X+1))` or `${X@P}` reach the shell unchecked. Each of these can evaluate a variable's value as an expression or a prompt string, and that value can contain a command substitution. Builtins have the same gap. The statement checks look at the command name only for compound keywords and related rules, so `let`, `unset 'a[$x]'` and `set -x` pass.

For expansions, I plan to route both the unquoted `$` case and the double-quote loop through one shared helper in `rules`, `gate_construct_at(text, i)`. It returns a refusal reason or nothing, so quoted and unquoted text are judged the same way. Here-document bodies also need it: the cases expect `${X@P}` and `$((X))` inside a heredoc to be refused, while `${X:-a}` there passes. That scan probably lives in the shared rules code and still needs a look. Another test file expects heredocs containing `${Y[0]}` and `$((1+2))` to stay allowed. So this gate checker must apply stricter rules than that other component. Single-quoted text stays literal and must not be flagged.

For builtins, I add a check right after the name is normalised and before the compound-keyword check. `let` is always refused. `unset` is refused when any argument contains `[`. `set` is refused for a dash-flag word containing `x`, for `-oxtrace`, or for `-o` followed by `xtrace`. Scanning stops at `--`, so `set -- -x` only sets positional parameters. `+x` turns tracing off and must pass. The tests pin down each refused form with its exact reason text. They also cover the negatives: plain `${X}`, `${@}`, `$#`, `unset X`, `set -e`, `set +x`, and single-quoted lookalikes.